A chapter rule that a user writes can misbehave in several ways. It can run for a long time on a book. It can find so many "headings" that the list stops looking like chapters and keeps using memory. It can also blow up inside Boost.Regex. Today the user gets only a terse timeout string or the engine's raw English message. The time limit also differs depending on where the rule runs. I want one bounded time per rule per book, used the same way in indexing, 自动 and 测试. I also want a cap on how many matches a rule may find, and every failure explained in plain Chinese with a hint on how to fix the rule. Indexing should report why each rule failed.

At present `runChapterRule` takes a 20-second default limit. A custom rule's search goes through `searchChaptersPlain`, which reports lateness through a `bool* late`. The only failure text is the constant `kLate` ("规则运行超时"). When Boost.Regex throws, `searchAlone` copies `e.what()` straight into `RuleRun::error`, so the user sees an English engine message. `findHeadingsInFile` silently gives a failing rule no headings and has no way to say why. Nothing stops a rule such as "." from producing one match per line without bound.

I'll put the limit in a single `kChapterRuleTimeLimit` (10 seconds) and use it as the default for `runChapterRule`. `findHeadingsInFile` applies it across all the rules together. The `late` flag becomes a `SearchCut` reason: None, Stopped, Late or TooMany. TooMany fires once matches pass `kMostChapterMatches`. A single `ruleFailureMessage(cut, engine)` turns any of these into user wording. The Late message names the seconds and suggests anchoring with ^ and avoiding .*. The TooMany message says the matches don't look like headings. For an engine message, the text mentions memory exhaustion when the message contains "stack" or "memory", and otherwise says the rule is too complex. Stopped on purpose yields no error, because `cutError` only maps Late and TooMany. I expose this function in the header so the 测试 dialog, now running on a worker through `chapterRuleTestReport`, produces the same wording. I considered a message per call site, but the three places would drift apart.

Each search is also confined to one line, in windows of `kSearchWindow` bytes that overlap by `kSearchOverlap`. This keeps the engine's work bounded on long lines. It also lets the deadline be checked between lines and not only between matches. The header comments for `runChapterRule` and `findHeadingsInFile` must say this. Matches now never run over a line feed for any rule, not just the built-in ones. `findHeadingsInFile` gains an optional `errors` out-vector appended after `pieceBytes`, so existing callers still compile. Whenever there is an error, the matches are cleared so a partial list never shows.

Tests should pin down several things. A catastrophic pattern should produce the complexity or memory message and no matches. A pattern matching every line past the cap should produce the TooMany message. A pattern that is stopped on purpose should yield an empty error. `errors` should line up index-for-index with `rules`, empty for the rules that succeed. A heading beyond the first window on a very long line should still be found.